Today the headers sit in one flat include namespace. Printing code and core logic such as controllers, platform, registry and utils cannot be told apart by path, and printer headers are included bare. Includes should show which layer, core, GUI or print, each header belongs to. That keeps dependencies between layers visible and reviewable.

The nota printer source includes its own header and its printing siblings, paper_painter.h and pdf_fonts.h, with no directory prefix. It includes core pieces, namely exceptions, models/map_reader, platform clock and print sink, registry and the rupiah input formatter, relative to an unnamed root. Those paths say nothing about layers. A reader cannot see that the print code depends only on core and not on the GUI. The restructuring puts core under a core/ prefix and printing under print/, so every include here has to be spelled out with its layer.

I spell out the prefixed paths and re-sort them alphabetically, so the print/ siblings now come after the core/ group. I do not add more include directories to keep bare names working, because that would hide the layering again. Every other file that includes nota_printer.h, such as the transaksi view and the tests, needs the same rewrite. The build's include roots probably need a look too. The compile itself is the check, and the existing nota printer tests should pass unchanged.